The loopback ping test under Wine skips when ICMP echo is unavailable, but its skip message only prints the error code. Whoever reads a skipped run cannot tell why echo fails there. The message should say what the host is refusing, and the test should explain the cause.

The test pings 127.0.0.1 with a 3000 ms timeout through Win32Net. When the reply fails with err::kNotSupported or err::kAccessDenied, it calls GTEST_SKIP and reports only the error code. Under Wine, the echo is sent on the host's raw socket or on its unprivileged ping socket. Both are refused inside a user namespace, which is the qemu path, and both are refused when the user is outside net.ipv4.ping_group_range. So the skip is an environment limit and not a defect in ping. I want the comment and the message to say so.

I keep the same skip condition, the same two error codes and the assertions that follow. Only the explanation changes: a comment naming the two causes, and a skip message that keeps the code and adds that the host refuses Wine both a raw and a ping socket. Other failures still fall through to ASSERT_TRUE, so real ping bugs still fail the test. There is no new behaviour to cover beyond the existing check.